Right now the app links Tesseract and its libraries directly, so every launch loads them even when no text is ever recognised. That adds startup cost and memory for a feature many sessions never use. Tesseract should stay unloaded until the first recognition is needed, with recognition behaving exactly as it does today.

At the moment TesseractRecognizer is used directly. OCRService's default factory creates one, and decodedPicture calls its static greyImage. The test reads dataPath(). All of this pulls libtesseract and leptonica into the program at link time. To defer them, I move the recogniser into a module of its own that links Tesseract, and have the app load it only when recognition is needed. The module exposes a single extern "C" entry point, tessaline_new_tesseract_recognizer(dataPath, engines), which a loader looks up by name. A null dataPath means the default. The loader, TextRecognitionModule, presumably also handles prepare(). greyImage moves out into something the app can call without the module, recognitionGreyImage. dataPath() goes away, because nothing outside the module can reach it any more.

The OpenMP trick needs care. Since the module and its dependencies are probably opened locally, dlsym(RTLD_DEFAULT) would probably miss libgomp. I switch to a weak reference to omp_set_max_active_levels, which gets bound when the module loads. A test should run first in its case list and check three things. libtesseract is not loaded at start. Constructing TextRecognitionModule alone does not load it. After one recognition on a worker thread, both libtesseract and the module's own library are loaded.